The option declarations and the registration loop in TParser do not match the layout the project's formatter produces. This shows up as noise whenever the file is reformatted and makes later real edits harder to review. The step option declaration and the list of option pointers passed to parser.addOption should be laid out the way the formatter expects. Parsing behaviour must not change.

This is purely a layout fix. The step option is currently declared with the Option call broken after the equals sign and its "С" argument on its own line, while the formatter wants the call opened on the same line. The initializer list in the range-for that registers options is packed into three lines. The formatter wants it as an aligned, column-style grid: rows of six entries padded so that the members line up (help, full, count, programDir in the first column). I make these edits as the formatter would emit them, not hand-tuned, so that running it again leaves the file unchanged. That matters more than any style I might prefer myself.

Nothing semantic changes. The set and order of options stay help through archive, the same 23 pointers, so addOption is called in the same sequence and help output keeps its order. The option name, description and value name for step stay byte-identical. When checking the result, I confirm that no entry was dropped or duplicated during realignment. Existing command-line tests, if any, should still pass unchanged. The only useful new check is that reformatting the file produces no further edits.